When a table has CLOB, NCLOB or BLOB values stored outside the row, the row output shows only "<LOB out of row>" and the data is lost. Those values should be read from the LOB segment and shown in full. A value that can be read only partly should show what was recovered plus a marker, and the read report should count these cut values.

Right now RowAssembler::addValue sends every value to AppendColumnValue, and an out-of-row LOB locator comes out as the "<LOB out of row>" placeholder, counted in lobsOutOfRow_. The fix is to give DecodeContext an optional LobStore pointer. In the non-dump path, before AppendColumnValue runs, a private AppendStoredLob helper checks that the store is present, that the column type is a LOB type, and that ReadLobLocator reports kOutOfRow. If so, it fetches the data into a reused lobBytes_ buffer and renders it through AppendLobData, the same function that formats inline LOBs. If the store returns kNotMapped, the helper returns false and the old placeholder path still handles the value. I keep this logic in the assembler, not in AppendColumnValue, because that function gets no column number, and the store's fetch needs one.

A kCut result appends kLobCutText after the partial text and increments a new lobsCut_ counter. begin() has to reset that counter, and ReadReport gets a matching lobsCut field. A test should pin down four things: a full fetch, a cut fetch with its marker and count, an unmapped column falling back to the placeholder, and a null store giving the old output.